The two owner-painted control types in the dialog library, the coloured panels (and rules) and the images, each have their own full window procedure. The two procedures repeat the same handling for suppressing background erase, the begin/end paint bracket and letting mouse clicks fall through to the dialog. This duplication makes it easy for the two to drift apart and makes adding another painted control a copy-and-paste job. I want that shared behaviour written once, with each control keeping only its own drawing. Panels, rules and images must look and behave exactly as they do now.

Right now `PanelProc` and `ImageProc` each have a full switch. Both return 1 for `WM_ERASEBKGND`. Both wrap their drawing in `BeginPaint`/`EndPaint`, fetching the client rect after `BeginPaint`. `ImageProc` returns `HTTRANSPARENT` for `WM_NCHITTEST` and hands everything else to `DefWindowProcW`. `PanelProc` also handles `WM_NCHITTEST`, and its remaining cases are probably identical, but I'll confirm that before folding them together. The only real difference between the two procedures is what happens between `BeginPaint` and `EndPaint`. A panel fills with the colour in the low 24 bits of `GWLP_USERDATA`. When bit 24 is set it is a rule, which paints the top half, rounded up by the `+ 1`, in that colour and the rest white. An image stretches the DIB held by the `ImageData` pointer in `GWLP_USERDATA`, or fills with the parent's `WM_CTLCOLORSTATIC` brush when there is no picture.

So I'll pull each drawing body out into its own function taking the window, the DC and the client rect. I'll write one shared procedure that takes the drawing function as a plain function pointer and owns the erase, paint and hit-test handling. `PanelProc` and `ImageProc` stay as the registered `CALLBACK` entry points, each a one-line forward. That keeps class registration untouched. I considered a template parameter or a `std::function`, but a bare function pointer is the simplest fit for a C-style window procedure and needs no captures. Keeping the per-message logic in one place also means a future painted control only supplies a painter.

A few details need care. The shared procedure's parameter will naturally be called `paint`, and that collides with the existing `PAINTSTRUCT paint` local, so the struct becomes `ps`. The drawing functions must receive the rect from `GetClientRect`, not `ps.rcPaint`, because both the rule split and the `StretchDIBits` destination size depend on the whole client area. The image painter still uses `rect.right`/`rect.bottom` as width and height from origin 0,0, which holds for a client rect. In the panel painter I'll read `GWLP_USERDATA` once instead of twice. The result is the same, since nothing changes it during a paint. The brush from `CreateSolidBrush` must still be deleted after use, and on the rule path it is still created even though only the top half uses it.

The no-image fallback sends `WM_CTLCOLORSTATIC` to the parent with the paint DC. It has to run inside the bracket exactly as before, and it falls back to `COLOR_BTNFACE` when the parent returns no brush. Its `HALFTONE` mode and brush origin reset move along unchanged with the image body.

Nothing outside these procedures should need to change: the window class registrations still name `PanelProc` and `ImageProc`. I'll still check for any other direct callers or `CallWindowProc` chains that assume the old structure. The shared procedure itself doesn't need `CALLBACK` since it's only called from C++.

To verify, I'd capture the rendered pixels of a solid panel and a rule with both odd and even heights, to check the rounding of the split. I'd do the same for a top-down and a bottom-up image stretched to a different size, and for an image control with no picture under a parent that answers `WM_CTLCOLORSTATIC` and under one that doesn't. A click on each control type should still reach the dialog, since the hit test is transparent, and resizing shouldn't flicker, which shows the erase is still suppressed.